The main window keeps its state as a long run of loose members: the selected file's path, size and three time texts; the calculation's idle and running flags, its type key and start tick; the geometry values and the appearance colours. Nothing in the class groups them, so it is hard to see which values belong together. The state of the selected file and the state of the running calculation should each be one named unit, so that what belongs to which is plain. This matters most for tests and the program entry, which set and read these values. Behaviour must not change.

The calculation code reads and writes SelectedFilePath, SelectedFileSize, CalcIdle, CalcRunning, CalcTypeKey and CalcStartTick. StartCalculation records the start tick, test-opens the file and shows the size and name. OnCalculateButton clears CalcIdle before it starts. AbortCalculation resets the flags, and the three finishing paths reset the flags and release the engine by CalcTypeKey. StopCalculationForClose checks CalcRunning first. Elsewhere, SelectFile, ForgetResult, the drop handler and DetailsInputs touch the same members, together with FileCreatedText, FileModifiedText and FileAccessedText.

The header lists all of these as siblings under one comment, "state that the program entry and tests set or read". The only way to tell that the path and size go with the three time texts, or that the idle flag goes with the running flag, is the prefix in each name. I want a SelectedFileState struct holding path, size and the three time texts, and a CalculationState struct holding idle, running, type_key and start_tick. Each struct gets exactly one instance, SelectedFile and Calc. Geometry and the appearance colours get the same treatment in the header; that header's comment table also names Appearance.background_dialog_color and its two sibling colours. This file has no geometry or colour code, so it only needs the file and calculation renames.

I am keeping these as plain public members of the window instead of hiding them behind accessors. Tests and the program entry assign these values directly, and accessors would mean rewriting all of them with no gain. I also keep the fields as they are: the uint8 flags stay uint8, and idle keeps its default of 1 and running its default of 0. CalcStartTick is not among the names the header currently lists in that block, so I will check where it is declared now before folding it into the struct with a default of 0. The size becomes int64 with a default of 0, and I need to confirm that matches the type GetFileSize64 returns.

In this file the work is a name-for-name substitution. The worker's copy stays separate: Job.SelectedFilePath and Job.SelectedFileSize keep their names and are filled from SelectedFile.path and SelectedFile.size. They are the worker's own snapshot and must not become references into the window's state, or a later file selection could reach a running job. The only ordering points are that Calc.type_key is still set after the early return for a locked file, and that the abort path still releases the engine by Calc.type_key after EndCalculationDisplay. I keep both orderings as they are, because the result shown must stay paired with the type it was computed with.

Other places need the same update. The file-selection code's include lines currently name win/file_stream.h and win/file_path.h and are to name win/file_read_stream.h and win/long_path.h; I will check that those headers exist. The header gains the struct definitions and includes for <utility> and settings/group_write_plan.h. The comment on TakeFileOver has to say Calc.idle, and the geometry and appearance uses need the same renaming. Any test that assigns CalcIdle or SelectedFilePath will fail to compile until it is updated, and I need to search for all of them.

Since nothing should behave differently, the existing tests are the main check once their member names are updated. A test should confirm that a failed open in StartCalculation leaves Calc.idle at 1 and Calc.type_key unchanged, and that a completed run leaves idle at 1, running at 0 and type_key set to the key of the chosen type. Another should confirm that StopCalculationForClose does nothing unless Calc.running is 1. Finally, DetailsInputs should carry the three time texts read by SelectFile.